Writing a configuration's text should hold up for large configurations: the output should reach the caller in several pieces as it is produced, not as one block at the end. Splitting it must not change anything. The joined text has to equal one object at a time, in the model's order, with the container's streams last.

The text writing runs on a handful of helpers. AppendU converts code page 1251 to UTF-8 through a byte table, appending to a std::string from a 256-byte stack piece. AppendQuoted appends the converted text, scans back over what it wrote, and on finding a byte to escape calls resize to truncate and rewrite it as JsonString. That truncate-and-redo only works on a std::string. I want the writers to target a buffered output that hands finished runs to a callback, so I make AppendQuoted and AppendItemValue templates over the output type. AppendQuoted then checks the source bytes for escapes before writing anything. That is sound because the bytes that need escaping are all below 0x20, plus the quote and backslash, and they are the same in 1251 and in UTF-8. I split the conversion into AnsiToUtf8Into, which writes into a caller's array. Each table entry holds at most 3 bytes, since no 1251 byte needs more in UTF-8, so 64 input bytes fit a 192-byte piece. ObjectFacts also builds TJson value arrays even when not raw, which is wasted work, so I build them only for raw output.

The test has to pin down equivalence. I generate a configuration with DocumentsShape(700) and check it has more than 600 objects. The streamed text must equal ObjectText for every index followed by ContainerText. The callback must fire more than twice, so the output really comes in runs.